The main window still reads the disk on the UI thread in several places. This happens when a watched add-on folder changes, when the connection drops, after a command finishes, and when the folder watches are set up. On a slow or dead network drive the whole window freezes. The first list fill already reads in the background, and every other status or backup read should too. Items should update once their read is back, and a stale read must never overwrite a newer one. The backup menu should refresh when a location's backups change. Closing the window must not hang indefinitely on a stuck read.

Today only `addMappedAddons` reads off the UI thread. It builds index-only locations, reads them with `CAddonStatus::readDisk` in `runInBackground`, and drops the whole result if `m_listFill` has moved on. Everything else goes through `CAddonStatus::all()` or `CAddonStatus::of` on the calling thread, and both probably touch the disk. That includes the folder-settle handler, `watchMappedFolders` with its `QFileInfo::isDir` checks, the offline branch of `onConnectionChanged`, and `updateAddonStatus` through the `itemRecord(guid, guid)` overload. Each of these can block the window on an unreachable share. The command button also builds its `Job` from `CAddonStatus::of`; I plan to switch it to `fromIndex` so that a click reads nothing.

I want one path for every read. `indexLocations()` gives the mapped locations as the data index has them, and `indexLocation` gives a single one that is possibly no longer mapped. `readLocations(locations, why, report)` reads each location's state and its backup list in the same worker pass, then hands each result to `showLocation` on the UI thread. The `Read` reason tells `showLocation` what to do: Fill for the list, Refresh for the cycle-span logging that used to sit in `updateAddonStatus`, and Query to surface a backup read error. `updateAddonStatus` becomes a one-location Refresh that carries the report. The old `itemRecord(QUuid, QUuid, report)` overload then has no callers and goes.

Staleness can no longer be judged per list, because refreshes of single items now race with each other and with a fill. I'll number every read with `m_reads` and record the number per item key in `m_itemRead`. A result only lands if its key still holds that number, and landing clears the entry. `m_listFill` remembers which read was the fill. The folder watches are rebuilt only from that fill's results. They are built from folders the worker saw as not `Missing`, so the `isDir` check moves off the UI thread too. `showLocation` keeps the old guards. It skips a location that is no longer mapped. It also skips one with a pending or running Update job, but only when no report was passed, so that a command's own result still wins.

Backups ride along. `showLocation` caches the list in `m_backups`. If the new list differs from the cached one by path, hash or date, and this is the location whose menu is open (`m_backupMenuKey`), the view gets `generateBackupMenu` again. If the backup read failed, the error is shown only for a Query, so background refreshes stay quiet. Since a backup command now changes what the menu should show, `onJobFinished` calls `updateAddonStatus` after every job, not only after Update, Restore and failures.

Worker threads outlive calls, so the destructor needs care. `keep()` holds each thread in `m_workers` as a `QPointer` and prunes dead entries. The destructor then waits on all of them against a single `QDeadlineTimer` of 10000 ms, shared rather than per thread. A read stuck on a dead drive is abandoned instead of hanging shutdown. The recovery run in `initialize` goes through `keep` as well.

Tests should pin down several behaviours. Items appear as checking and then get their read state. A folder change or a finished command updates the item asynchronously. An older read of a location never overwrites a newer one. An item with a queued Update is not touched by a plain refresh. Going offline refreshes every item. A backup job leads to `generateBackupMenu` for the open menu only when the list really changed. A missing folder is not watched.